Warning dialogs in the launcher show long messages as one unbroken line, so the box can grow very wide and awkward to read. Long warning text should be broken into lines of a sensible width, the way the other message boxes in the program now wrap theirs.

Right now sdl_warn hands its text straight to SDL_ShowSimpleMessageBox with the warning flag and no parent window. SDL makes the box as wide as its longest line, so a long sentence, such as a message that names a full path, gives a very wide box. The host side now routes its boxes through HovraShowMessageBox, and the launcher's sdl_message_box wraps its text with HovraWrapText at kHovraMessageColumns. sdl_warn should do the same so every box in the program looks alike.

I could call HovraShowMessageBox, but that belongs to the host. I don't want this platform file to depend on it, so I'll wrap locally, the way sdl_message_box does. I'll put the text into a 2048-byte stack buffer and include base/text_wrap.h. I still need to check how HovraWrapText handles text longer than the buffer, probably by cutting it short but keeping the end marker. A test should check that long warnings break at the column limit and that short text passes through unchanged.